When `glw img2txt` cannot write a file it produces itself, such as the text output or the HTML page, the result depends on where the failure happens. Some failures are reported here with status 1. Others escape to the top-level handler and end with the method-error status, as if the engine had failed. The message wording also differs from path to path, and file names are not always shown the usual way. A failed write of glw's own file should always print the standard numbered error naming the file and exit with status 1. Scripts can then tell it apart from an engine error.

Today `runImg2Txt` handles failures of its own writes in three inconsistent ways. When `refuseSameFile` throws, the command prints "Erreur n°%d : %s" with the raw `e.what()` and returns `kExitFalse`. When the stored `out.failure` is rethrown, it prints the same shape but passes the text through `withNamesShown`. Constructing the `OutputFile` for the text target, committing it, and building and committing the HTML `page` are not guarded at all. A `BasicError` from any of those reaches the catch in `runCommandLine`, which reports it and returns `kExitMethodError`. So a text file in a missing directory, or a page that cannot be committed, is blamed on the engine. The top-level comment there even says it covers "a page". That is the misclassification I want to end: the engine and the command line are both fine, and the command simply did not get its work done.

I am adding one helper next to `reportMethodError`, called `reportWriteFailure`. It formats with `formatError` over `withNamesShown(error.what())` and returns `kExitFalse`. Every write site in img2txt then goes through it. The alternative the code suggests is to let these errors keep propagating and change the top-level catch to return `kExitFalse`. That catch also receives standard-input read failures, though, and those genuinely belong with engine errors. So the decision has to be made where the write happens, and the top-level comment should say that files glw writes are reported by their command. The same helper can serve the banner command's `writeFile` and its unguarded `writeWholeFile` of the HTML, which have the same problem. The engine-error line in img2txt should switch to `formatError` too, so that every numbered error comes from one formatter.

For the tail of the function, I wrap everything after the engine-error check in a single try. That covers the incomplete-conversion branch, the full commit, and the page rendering. Edge cases matter inside that block. In the interrupted or incomplete path, a new text file is still committed to keep the rows written so far. That commit can fail, and the failure should now be reported rather than escaping, so the branch's own `return kExitFalse` moves inside the try. If the page's write or commit throws, the `OutputFile` probably discards its partial content on destruction. I still need to check that, so that a failed page never leaves a truncated file in place. The text file is committed before the page is attempted, so a page failure leaves a good text file behind, which seems right.

Applying `withNamesShown` to the `refuseSameFile` message is a small behaviour change. That path used to print the raw description, and now it matches the others. The `textFile` construction needs its own try block, because it happens before rendering starts and must return before the engine is asked to do anything.

Tests should make a text target and an HTML target unwritable, for example inside a nonexistent directory. They should assert exit status 1, not the method-error status. They should also check that stderr carries the "Erreur n°N : …" form with the file's name shown. A second case should pin down that an engine-side failure with an unreadable picture still gives the engine's status and its " : l'entrée standard" suffix when reading from standard input.